The part-file bookkeeping lives inside the range scheduler: how a large file is cut into pieces, how a patch's ranges are grouped per connection, and how a part record is written and read back, including the older grid format. Code that only needs to know how many bytes an earlier run kept has to pull in the whole scheduler to get it, and none of this logic can be tested without standing up a scheduler. I want that bookkeeping usable and testable on its own. Downloads, resumes and patches must behave exactly as they do today.

Today the scheduler's source file holds the record format end to end. There are two magics: "valdris-part 2" lists each piece as "start at end", and the older "valdris-part 1" gives a piece size and then one written end per line. A reader caps the file at a megabyte. The line, key and number parsers sit in an anonymous namespace, and ReadPartRecord checks the recorded size, the md5 line and that the part file exists at full size. PieceSizeFor and RecordedPartBytes sit there too. The header declares those functions and PartPiece next to CRangeScheduler. Another source file includes the scheduler header probably only for these. RecordOf sorts the pieces by start and builds the version-2 text inline.

Add() also does pure arithmetic mixed with I/O. For a patch it sums the range lengths and divides by the connection count, taking at least one. It clamps the result between 64 KiB and 4 MiB, splits ranges across piece boundaries, and closes a piece when it is full or holds kRangesPerPiece ranges. Without a record, it cuts the file at the piece size and clamps job.prefix into each piece. The patch and no-record branches then open the part file with OpenWhenFree and SetSize, nearly word for word. The only difference is WriteAlways versus WriteTruncate, the latter when nothing is kept.

I'll move the record reading and writing, the piece sizing, the range grouping and the cutting into a separate module with its own header. Every function there takes plain values and returns pieces or text, so a test can drive it without threads, connections or a scheduler. The scheduler header then drops those declarations, and the other file includes the new header instead. The part-file opening stays in the scheduler as one private helper taking a keep flag, because it relies on m_bRunning to give up waiting when the scheduler stops. Patches pass true, and the no-record path passes job.prefix > 0, which keeps the current open modes. The grouping function takes the connection count and the per-piece cap as arguments rather than reading scheduler members, so kRangesPerPiece stays a scheduler choice. The text builder takes the pieces by value and does the sort itself, so any caller gets a record in file order.

Edge cases need care. Add() reaches the grouping only with a non-empty range list, but the grouping should still cope with zero connections, as the present max with one does. A single range longer than the piece size must be split, not turned into one huge piece. The 48-range cap has to close a piece even when it is short of its byte size. No group may come back empty, since Add() reads front() and back() of each. For cutting, a prefix beyond the file's size, or exactly on a piece boundary, must clamp the same way it does now. Old grid records must still load, because existing part files carry them.

Beyond the move, the scheduler source loses its charconv include and the parsing helpers, and the build has to pick up the new source file. Any other caller of PieceSizeFor or RecordedPartBytes still needs a look to confirm it includes the right header.

Tests should pin down several things. Text from the writer must read back into the same pieces, whatever order they were given in. A hand-written grid record must load with the right written ends. Records with a wrong size, a wrong md5, gaps, overlaps, trailing junk or a part file of the wrong size must be rejected. PieceSizeFor must hold at the 64 KiB floor, the 4 MiB ceiling and the 4,096-piece point. Grouping must respect both the byte size and the range cap and keep every byte, and cutting must report the kept bytes for a given prefix.